Running a calculation does not calculate anything yet. Each field-point set of a measurement gets a data set summed from empty arrival lists. The measurement's sources are never read, and the transducer lookup is only cleared. Calculations should now collect and sum real arrivals from the measurement's clusters into its field points. Oversized results should be refused instead of exhausting memory. Busy, complete and cancel should stay correct when a measurement is started again while an earlier run is still going. Only then does a completion event mean the current results are real and whole.

Today maybeCalcWorker clears the transducer map and opens a CalcStep that calls onCalcStepStart and onCalcStepEnd on the result store. It then queues one calculateFieldSet job per field-point set on the engine thread. That job builds a DataSetImpl of the measurement's type, delay and reference cluster from groups of at most 32 PointArrivals that carry nothing but point ids. The MeasurementRun destructor counts stored fields and notifies completion if all were stored and no cancel flag was raised. The sources that getSourcesAndFieldsFromMembers returns are thrown away. The bookkeeping is real, but the acoustics are a placeholder.

I want the work handed to the calculation pipeline. CalcPipeline::collectPointArrivalsWorker is queued as the first job of each part, through the engine's narrow calc model view rather than the engine thread directly. The pipeline gets everything it needs in a FieldCalcMembers record: sources as a set, totalArrivals, accel mode, hit-test mode, collectStats and ignoreMuteIds, all read once up front. Step and measurement lifetimes become ScopedFuncs objects that the records hold. The step ends when the last record of the run is released. The measurement's end is a completion check run from the scope's closing function. A measurement naming no set then completes at once when its scope is dropped, which matches the documented contract. Sets are ordered largest first with a stable sort, so big work starts early. On GPUs, a set is split only when gpuCount is non-zero, the type is neither 2 nor 4, and accel mode is 0. In that case it is cut into at most gpuCount parts by splitParts, and the parts share one gate.

Before building a result I estimate its size. The type 4 estimate grows with totalArrivals and can overflow, so resultBytes computes in double and saturates at the largest uint64_t. A set over 8 GiB is skipped, with one line on standard error. A set that is skipped, or has no points, gets no data. Its entry in the run's made list then stays empty, so the run does not complete, which is right.

The harder part is overlapping runs. Measurement kept one busy bool, one job-id list and one flag list. A second start replaced the first run's ids, and the first run finishing cleared busy under the second. Measurement now counts live runs and keeps ids and cancel flags per run. Cancel flags are registered against the run's own job-id vector. Completion no longer trusts a stored count. It compares each stored record with the weak pointer to what this run made, so an older run that finishes after a newer one has replaced its data does not claim completion. It then drops its job ids and clears busy, in that order after notifying.

Cancellation must reach a job queued between registration and removal. So the cancel flag goes in before the job is queued, and cancelMeasurement raises flags before removing jobs. It also stops clearing job ids, because runs drop their own. The transducer lookup is rebuilt from the model instead of cleared. Each transducer location is mapped through the cluster's transform only, since the locations are already in the loudspeaker's placement frame. I still need to check that getTransducerLocsPerAmpChan really returns them that way.

Tests should pin down splitParts: ten points in four parts gives ranges of 3, 3, 3 and 1, and zero points gives none. They should cover resultBytes saturation and the skip above the limit with no data stored. Completion should fire only when every set was stored by this run and nothing was cancelled, and a measurement with no sets should complete immediately. Busy should stay set while a second overlapping run lives. A cancel issued while parts are still queuing should stop them all.